When the end-to-end saved-session test fails, it says almost nothing. If the saving plot shows no note, the message is only "the saving plot showed no note". If the Load Game page does not show the saved thumbnail, it only says so. Neither failure says where the craft and the pad were, how far off the thumbnail was, or what the player folder held. No picture of the screen is kept either, so a failure on another machine cannot be looked into. Both failures should explain themselves, and the screens should be kept when the failed-pictures folder is set.

The test flies the craft onto a saving plot through `FlyOntoSavingPlot` and takes `NoteOf` the last picture. If that note is empty, the assertion gives one fixed sentence and the picture is dropped. Later the test waits for the Load Game page to show the saved thumbnail. The check for that is `ThumbnailShown`, which crops `ThumbnailOnPage`, counts the channels that are off by more than a step, and returns a yes or no against one channel in a hundred. The count is computed and then lost, so the failure message cannot say how close the page came.

There are probably two real causes behind these failures. The flight can end with the craft somewhere other than the pad. The save can also have written the thumbnail, or the folder, differently from what the page reads. To tell these apart I need the craft and pad positions, the number of channels off, the thumbnail file name, and the entries in the player folder.

I'll split `ThumbnailShown` in two. A new function, `ThumbnailChannelsOff`, returns the count. `ThumbnailShown` then compares that count against one percent of `Thumbnail.size()`. It used to compare against `Shown.size()`, but the early return means the two sizes are equal whenever the comparison is reached, so the tolerance does not change. When the crop's size differs from the thumbnail's, the old code returned false. I'll treat that case as every channel off and return `Thumbnail.size()`. That still fails the check whenever the thumbnail has any channels, but with an empty thumbnail zero is at most zero, so it passes where the old code returned false. A count is also more useful in the message than a bare false.

For the positions I'll call the existing `EndToEnd::CraftSpot` and `PadSpot` on the flown picture and format them with a small `SpotText` helper. It prints "X, Y", or "no place" when the optional is empty. For the folder contents, `EntriesOf` joins `Fixture::EntryNames` with a space before each name, so the message reads "... holds a b c".

Saving the pictures needs a shared helper. The reference comparison already writes a PNG under `TALOX_FAILED_PICTURES`, so I'll pull that into `KeepFailedPicture` in the end-to-end helpers and declare it in their header. It will check that the buffer size matches Width × Height × 3 before writing, because a picture from a dead or resized window may be empty or the wrong size. `WhereDifferent` then calls the helper instead of its inline code. In the test, I'll keep "FlightEnd" when the note is missing. When the page check fails I'll keep both "LoadGamePage", at screen size, and "SavedThumbnail", at thumbnail size, so the two can be compared side by side. The pictures are kept only on failure, so passing runs write nothing. `ShowsSaved` is called again on the stored `Page` instead of being nested inside the wait, which lets the same frame feed both the kept picture and the channel count.

The passing behaviour stays the same: same assertions, same tolerances, same reference check for `SavedNote`. What to confirm is that a forced failure produces the richer messages and, with the environment variable set, writes the expected PNGs. A wrong-sized buffer must be skipped rather than written.